After a document is opened or imported, the option tree shows its containers folded and the Tag and Name columns keep widths that do not fit their text, so users must open each container and drag column borders before they can read anything. The View menu also has no way to unfold or fold the whole tree at once. Filling the tree for a large document is slow as well. Loading should show every option with readable columns, the View menu should offer Expand All and Collapse All, and filling should be faster.

Today `rebuildTree` only adds the rows of each top-level option below the root row. `addOptionItems` builds each `COptionInstanceItem` directly under its parent, so every row joins the shown tree on its own. I expect the view pays a notice and a layout per row. Each row also reads the type through `option->attributes()`, which probably hands back a copy of the definition per row. Nothing unfolds the containers afterwards, and nothing sizes the columns. A stretching last section would help with width, and today it is not set.

I will have `addOptionItems` delegate to a new `_optionRows`. It builds an option's row and its children's rows apart from any tree, then hangs the finished subtree on the parent in one step. It reads the definition by const reference through `std::as_const(*option.get()).definition()` rather than copying it. The failure rules stay as they are. If the option's own row fails, the error is reported and the function returns null, so nothing is added and the caller moves on to the next sibling. A failing child is reported and left out.

After filling, `rebuildTree` expands the tree and calls `fitColumns`. That function sizes every column but the last to its contents plus a gap of `kColumnGap` (12 pixels), and lets Value stretch through `setStretchLastSection(true)`. For the menu I add two actions to the existing View menu, behind a separator, which are better than per-container shortcuts. `viewExpandAll` is a plain `expandAll`. `viewCollapseAll` folds everything and then reopens `m_rootItem` when it exists; otherwise the window would show a single line and none of the document. With no document the root is null, so only the collapse runs.

While I am in this area, I want to split the editing path into small helpers. `_setValue` leaves the option unchanged when it throws. `_insertOption` makes and adds the new option and its row, and adds nothing when the text is refused. `_inRange` and `_refuseValue` give one place for range checks and for messages that name the option. Tests should pin down several things. After loading, every container is expanded. Collapse All leaves the top-level options visible. A bad child is dropped while its siblings remain. Column widths cover their text, and Collapse All without a document does not crash.